When I play in the playground, the transcript records situations, camera changes and touches, but not what my hands held the car to. So a session I liked cannot be turned back into a script: the `hold car` lines that would reproduce it are missing. I want the transcript to say each time the held input changes, in the same words a script's `hold car` line uses. The touch reporting and situation setup should also not depend on the whole window app, so that other code can drive the world the way play does.

Right now StepWorld hands the host whatever CarInputFor makes of the player's input and tells the transcript nothing about it. Touches, situations and camera moves reach the transcript, but the held input does not. The input mapping also ignores whether the car is on its wheels. Passing host.CarOnWheels(car) lets it decide that, probably choosing between driving and air-control axes. After setting the input I want to record what the host actually holds, read back with host.CarInputOf(car), not the raw player input. That way the line matches what a `hold car` script line would set. The transcript's Hold method keeps the last words it wrote and stays quiet while they repeat, so calling it on every physics step is fine. Only the axes that are not zero are written, and then jump and dive. I call it only inside the branch that sets input, so hands-off steps where the player is not driving write nothing.

ObserveStep and ReportTouch reach into App for the host, the touch watch, the trail and the transcript. I am moving their bodies into the touches code with those four passed in explicitly, and the App overloads become thin forwarders. The script player keeps calling them, ObserveStep now through a shared helper for timed lines. RunSituation's inline loop of RunLine plus RenewWorld goes the same way, into a PlaceSituation call on the run. Play then no longer needs the string and flight includes.

A test should pin down a few things. Holding the same input across many steps yields one `hold:` line. A change in any axis or button yields a new line. The words stay in script form, so feeding them back as `hold car` reproduces the input. Touches must still be reported once per step however often the step is looked at, since the stepSeen guard moved along with the code.